The main window's maximum-variants check and the setup dialog's precision check are two copies of the same logic. Each parses trimmed text as a base-10 integer and tests it against a stored setting's bounds. Merge them so there is one shared behaviour to keep correct, and so both fields behave the same way.

Right now `checkVariantLimit` trims the text and calls `toInt` with base 10. If parsing fails, it returns the default check, which is `notANumber` with a value of 0. Otherwise it stores the value and reports `ok` only when `store::kTotalShow.bounded(value)` returns the value unchanged, and `outOfRange` otherwise. `checkPrecision` in the setup header declares the same struct shape with the same three results, and it probably does the same thing against `store::kPrecision`. I want a single chrome-level number check that takes the text and the setting to validate against. Both names stay as a type alias plus an inline wrapper, so callers comparing `VariantLimitCheck::Result::ok` or reading `.value` need no edits.

I delete the out-of-line definition from the app source, and probably the precision one in setup as well. The shared check has to keep the exact semantics. Tests should cover whitespace around valid numbers, non-numeric input giving `notANumber` with value 0, and values just inside and just outside each setting's bounds giving `ok` versus `outOfRange` with the parsed value kept.